On a narrow window (a small screen or large letters) the tornado chart's entry captions get two lines at most, and the second line is cut short with "…". Long captions therefore still lose much of their text. A caption whose first word is too wide cannot wrap at all. Captions should wrap between words onto up to three lines, and only what still does not fit should be cut. Rows should also grow only by as many lines as the longest caption actually takes, so no height is wasted when every caption happens to fit.

Today `medir` sets `dosLineas` when the caption column has to shrink below the width it wants in order to leave `kMinimoTrazado` for the plot. `etiquetaEn` then does one of two things. It keeps the caption on one line and elides it, or it finds the last space whose left part fits, breaks there, and elides everything after it onto the second line. If no such space exists, for example when the first word is already too wide, it falls back to one elided line. `disponerTornado` adds one `lineSpacing` to every row whenever `dosLineas` is set, whether or not any caption actually broke. So a narrow chart pays for a second line it may not use, and a long caption still loses most of its words on that second line.

I want a general greedy word wrap bounded by a line count. I'll replace the boolean with an `int lineas` in `Medidas`, which is 1 normally and `kLineasEtiqueta` (3) when the captions had to give way. `etiquetaEn` then splits the caption on spaces and fills each line while the next word still fits. A word that does not fit starts the next line. When the current line is the last one allowed, all the remaining words from the start of that line go onto it and it is elided once. Every finished line also passes through `elidedText`. That covers the case of a single word wider than the column: it sits alone on its line, cut with "…", instead of spoiling the whole wrap. With `lineas == 1` the first overflow already hits the last-line branch, so the one-line behaviour stays an elided single line.

To rebuild "the rest" I take the words from index k minus the word count of the current line. That count works because splitting with `SkipEmptyParts` and joining with single spaces keeps one space between words. A side effect is that runs of spaces in a caption collapse to one. An empty caption yields an empty string, as before.

For the row height I'd rather not just multiply by `m.lineas`, since that repeats today's waste. A small helper, `lineasEtiquetas`, runs `etiquetaEn` over every entry and takes the largest number of lines. The row then grows by `(lineas - 1)` times `ceil(lineSpacing)`. It deliberately looks at all of `s.entradas`, not only the rows from `desde` to `hasta`. That way every page or slice of the same chart gets the same row height. Wrapping each caption twice costs a little, but the number of entries is small.

Other places need updating too. The comment on `BarraTornado::etiqueta` in the header has to say "up to three lines", and the comment in `medir` likewise. The narrow-window test, `tornadoEstrecho`, needs its bound raised from two to three lines. Any other callers that read `dosLineas` would break at compile time, so the build will point them out.

The test should pin down four things. No caption has more than three lines. No line is wider than its `cajaEtiqueta`, with the existing 0.5 tolerance. The lines together are no taller than the row. The caption in the tool tip is still the whole text. It would also be worth checking that a chart whose captions all fit keeps the plain row height even when it is narrow, since that is the new saving, and that a single very long word comes out elided rather than overflowing.